The Excel writer gets only the page header and footer from the print tool. The HTML and RTF writers get the full page settings, which also include the paper and its margins. Wiring the print tool into the export services therefore has to assemble the page data twice in two different shapes. The Excel writer should take the same page settings as the other writers, so there is one way to pass page setup to every writer.

Right now `MakeExcelWriterSettings` takes a `TPageHeadFoot` and copies it into its own `HeadFoot` member of `ExcelWriterSettings`. `AddExcelWriterFactory` stores a `std::function<TPageHeadFoot()>` and calls it at the start of each run, falling back to an empty header and footer when no function is given. The markup side uses a separate `MarkupPageSettings` that bundles `HeadFoot` with `TPageGeometry`. `AttachPrintTool` builds that by hand and hands Excel only `t->HeadFoot()`. I want one type, `TPageSettings`, holding header, footer and geometry. Each writer's settings struct inherits it, the same way they already inherit `TExportFonts`, and it exposes `PageSettings()` as the fonts expose `Fonts()`, so filling them is a single assignment.

I could instead leave Excel's signature alone and keep extracting the header and footer in the print-tool glue. But that keeps two shapes of the same data in circulation, and Excel would never see the geometry if it later needs paper or margins. So `MakeExcelWriterSettings` and `AddExcelWriterFactory` switch to `TPageSettings`, with a default-constructed value when there is no callback. The header, the markup factory functions and `AttachPrintTool` change to match. Because `ExcelWriterSettings` still exposes `HeadFoot` through inheritance, code that reads `s.HeadFoot` probably needs no change, but that is worth checking. The tests must wrap their head/foot value into page settings. They should pin down that a header text supplied through the factory callback still reaches the workbook, and that a missing callback still gives an empty header and footer.